The production log can be written to but not read back. A quality report for a logger has to show that serial's production-log entry. So we need a way to find the latest row for a given serial in this year's log, falling back to last year's log. Fields have to come back exactly as written, including quoted separators and line breaks.

Today CProduction only appends: WriteLog builds a row and CFile::AppendText adds it to the per-year file whose path comes from LogPath. The upcoming quality report in CPdf takes the serial's row as a QStringList, so the header gets a static lookup by serial and date. It checks today's year, then the year before, and walks the rows from last to first so the newest entry wins. It matches the serial field at index 2 either raw or through PlainText, because that is probably how WriteLog stores it. An empty serial returns nothing.

Splitting on the separator alone breaks whenever a device name or template path contains the separator, a doubled quote, or a CR/LF inside quotes. So I also expose a small quote-aware parser in the header, where it can be tested directly. It should skip blank lines and keep empty fields, and it should not choke on an unterminated quote.

Tests should round-trip a written row with a quoted comma and embedded quotes. They should cover the fallback to last year, an unknown serial, and an empty serial. A separate parser test should cover embedded breaks, empty fields and doubled quotes.